When an IP camera stops sending pictures after it has started (the server goes away or the stream just hangs), the scale window doesn't notice. The preview keeps showing the last picture, and a weighing stores that old picture as if it were the current scene. A camera that fails also never recovers without restarting the preview. A camera that stops delivering should be reported once, with the caption back to "VIDEO ERROR" and no stale photo saved or shown. It should then keep trying to reconnect and return to normal by itself when pictures arrive. Motion-JPEG cameras over HTTP should also show their first picture promptly.

Today the only check on a stream is m_startTimer. It fires once after a start and fails only if FramesReceived() is still zero. Once one picture has arrived, nothing watches the stream again. When a camera's server stops or hangs, m_frame keeps its last image. paintEvent draws that image, and SaveFrameToJpeg writes it as long as it is not null, so a weighing gets a photo of an earlier scene. fail() calls StopPreview, sets m_failed and emits failed(), and that is the end of it. There is no path back, even if the camera returns a second later.

I need a notion of freshness. Each picture should record a timestamp from Clock::msecsSinceStart(), so a FakeClock can drive it in tests. A new IsDelivering() will be true only while the preview is wanted, not failed, has had a frame from this stream, and the last frame is no older than StaleFrameMs. A 500 ms m_watchTimer calls watchFrames(), which fails the stream once it had a frame and is no longer delivering. SaveFrameToJpeg refuses when not delivering. When failed, paintEvent draws a failure text that the owner sets, instead of the old picture. The preview form sets it to "VIDEO ERROR".

For recovery I am splitting StartPreview into the public part, which resets frames and sets m_wanted, and a startStream()/stopStream() pair that a restart can repeat. fail() will stop only the stream, not the whole preview, and arm m_restartTimer with RestartDelayMs while m_wanted holds. Because fail() no longer calls StopPreview, a multiplex slave keeps m_slaveRunning and picks up pictures again when its master does. The failed() signal goes out only on the first failure of an outage, so reconnect attempts stay quiet. A new resumed() is emitted from noteFrame() when a picture arrives while failed. The preview form uses it to restore its saved caption. I considered keeping the start timer alone and re-arming it, but a periodic watch is simpler and also catches a stream that stalls mid-run.

There is a race to handle. Frames are queued from the streaming thread, so a picture from a pipeline already torn down could land after a restart and count as fresh. An atomic m_generation, bumped in stopStream() and captured in takeFrame(), lets the GUI-thread lambda drop stale deliveries. The master-with-slaves branch previously returned without any GUI-thread notice when no input was routed or frames were being skipped. It must now always queue noteFrame() and route only when the input is valid; otherwise a master would look stale while it is actually receiving. StartPreview's error paths should go through fail() so restarts apply. After a failed state change, pollBus() may already have failed and torn down the pipeline, so I check m_pipeline rather than m_failed before reporting the generic message. m_failed may already be set from an earlier outage.

For motion JPEG over HTTP, decodebin waits for further streams from its multipartdemux before exposing a pad, which delays the first picture. I can hook deep-element-added on the pipeline and set single-stream on any multipartdemux that has that property. The property check keeps older GStreamer builds working.

The test should run an HTTP camera in motion-JPEG and still-JPEG modes under a fake clock. It should cover a server that stops and, for motion JPEG, one that hangs. It should check that after the stale interval the caption reads "VIDEO ERROR" and no JPEG is stored. It should also check that after the server returns with a different colour, the caption is restored and the saved photo shows the new colour, not the old one.